The interpreter's own copy of the 65816 step was meant to let the bus hooks' work-RAM and ROM paths inline into every instruction, but profiling shows the compiler still emits a real call for every operand byte read and every byte written. That call costs more than the memory access itself. The word hooks are also called for every word, even though they only serve I/O words and refuse the rest. I want the hot byte paths truly inlined and the word refusal decided without a call, with every hook reached in the same order as through runOpcode. I also want a way to benchmark a cartridge on the fast paths alone, so they can be profiled without the plain passes mixed in.

Today the interp_core namespace includes lle_step.inc with LLE_BUS_READ8 and LLE_BUS_WRITE8 mapped to interp_bus_read8 and interp_bus_write8 by name. The idea is that a direct call, unlike a call through the record's pointers, can be inlined. But interp_bus_read8 and interp_bus_write8 are ordinary external functions with sizeable bodies: book(), the read cache, register diagnostics, and the fallback to read8_general. Left to its own heuristics, the compiler keeps them as calls. So every opcode fetch, operand byte and store still pays call overhead, and for a work-RAM or ROM byte that overhead is most of the cost.

I don't want two copies of the body, and the record still needs a real function whose address it can hold. So I'll move each body into a static helper in an anonymous namespace, read8_inline and write8_inline, marked always_inline. interp_bus_read8 and interp_bus_write8 then become one-line wrappers around them. The record's pointer path keeps exactly the same behaviour, while the step macros call the helpers directly and get the body pasted in. cache_note sits on the read path, so it gets the same attribute; otherwise it could stay a call inside the newly inlined read. I considered only raising the inline hint, or using flatten on the step. A hint can be ignored, and flatten would also pull in read8_general and the diagnostic paths. Forcing inline on just these bodies keeps the cold general path as a call where it belongs.

The word hooks are a different case. Inlining interp_bus_read16 and interp_bus_write16 whole is not worth it, because they only do real work for I/O words. Instead the macros ask word_hook_range on the masked lo and hi addresses first and make the call only when it passes. For writes, the macro also requires order == 0 before calling. This only preserves behaviour if the hooks themselves already return false for everything outside word_hook_range, and interp_bus_write16 likewise for any nonzero order. I still need to read both functions to confirm those two refusals exist as I believe. If either hook does any bookkeeping before it refuses, the inline short-circuit would skip it and change what gets counted. The masking with 0xFFFFFF has to match what the hooks do internally. word_hook_range must also be visible above the include point.

Edge cases: when the guard fails, the macro's false result has to send lle_step.inc down the same byte-wise fallback that the hook's own false return produced. The && chain gives that. Side effects matter too. lo, hi and order appear twice in the expanded macro, so I should check that call sites pass plain values, not expressions with side effects. The comment above the namespace should say that the bodies are now forced inline, and why.

For measurement, the frame bench alternates fast and plain passes. A profile of the fast paths gets diluted by the plain ones, so I'll add a leading --fast argument. best_fps gets a fast_only flag that runs only the fast passes, and main prints a single figure in that mode. When the option is used, it consumes the argument before the cartridge path is read.

Tests should pin down that the interpreter through interp_core and through runOpcode sees the same sequence of hook calls: the same booking order, read-cache change counts and register writes. They should also check that word accesses outside the I/O range, and word writes with nonzero order, fall back byte-wise with identical results.